A prepared SQL statement today can only be stepped and read. It cannot take parameter values or be run again. Every record write therefore needs its own SQL text with the values spelled out as literals, and compiles it anew. I want statements that accept values and can be rerun, so one compiled statement can serve many records.

Statement wraps an sqlite3_stmt and offers step() plus the column accessors. Nothing binds a parameter or rewinds the statement, so a compiled statement is spent after one run. I'll add bindNull, bindInt64, bindDouble and bindText, with parameters counted from 1 as SQLite counts them. Each non-OK code goes through one private helper, bound, which turns it into the usual errorOf result. I'll also add reset(), which rewinds the statement and clears its bindings. Clearing them means a rerun never silently picks up values left from the previous record.

Text comes in two forms. bindText copies the text (SQLITE_TRANSIENT). bindBorrowedText does not copy it (SQLITE_STATIC), which avoids the copy when the caller keeps the strings alive until reset. Both go through a private overload that takes a copy flag.

sqlite3_bind_text takes an int length, so text longer than INT_MAX has to fail with SQLITE_TOOBIG rather than be truncated.

Tests should cover:
- an out-of-range parameter returns an error;
- after reset, parameters read as NULL and the statement runs again;
- bound text round-trips by its length.